Tests that wait on things outside their own control are flaky on slow or loaded machines. The shell-outs to pdftotext and zbarimg give up after a fixed number of seconds. The widget waits give up after Qt's default. On a busy build host this turns a slow run into a false failure. Tests across the suite each pick their own arbitrary deadline. I want these waits to last as long as the thing takes, under one shared policy, so that only real failures fail.

In this file, pdfWords starts pdftotext and waits with waitForFinished(30000). If that times out, it parses whatever output came back, so a slow run quietly yields too few words. The barcode-sheet test asserts zbarimg finishes within 60000 ms. The label-forms test uses QTest::qWaitFor with its default timeout for the selection to settle. None of these limits say anything about correctness. They are guesses about machine speed, and the other suites carry their own guesses too, such as 10000, 30000 and 60000 on qWaitFor and waitForStarted.

For the external processes, I pass -1 so waitForFinished blocks until the process exits. Retrying isn't needed, and pdftotext or zbarimg don't hang on a well-formed file. I could just raise each number, but that keeps the guessing. For event-loop waits I still need a condition poll. qWaitFor(-1) isn't something I want to rely on, so I route them through a shared folium::testing::waitUntil in common/testing/wait_until.h. That gives one place to decide how long "eventually" is, whether unbounded or bounded by a suite-wide ceiling. Each call site passes only the predicate.

The same substitution goes into the other test files so no stray per-call timeouts remain. Comments that promise a specific limit, like endSessions's "false when some are left after 10 s", need rewording. One edge case is a test that measures elapsed time, like the closing test's EXPECT_LT(endedAfter, 1000). That assertion still holds its own bound, so only the wait around it changes. No new test is needed. The existing ones should pass unchanged, and a hang should now surface through the harness timeout rather than as a spurious assertion.